The test for blit rectangles that end exactly at a viewport edge takes the destination's modification counter once, before the loop. If one case wrongly bumps the counter, every later case fails as well. So one bug shows up as many failures and hides which edge case is actually broken. Each case should be checked on its own.

Right now RectanglesEndingExactlyAtAnEdgeDrawAndCountNothing reads modificationCounter() once, before looping over the touching cases. Each iteration blits and then compares the counter to that single starting value. If one case, say the first one in the list, wrongly increments the counter, that case fails correctly. But every later case then fails too, even though they did nothing wrong, because the baseline has already moved. The failure messages tagged with t.edge would then point at cases that are fine. So I want the expected value read inside the loop, just before each blit. That way each EXPECT_EQ measures only that blit's effect.

I'm leaving the pixel snapshot taken before the loop alone. The blits should not change pixels either, and the test probably compares against before later on. Moving the counter read keeps the test's meaning the same: every touching rectangle must leave the counter unchanged. The only difference is that a single failure is now reported only against the edge that caused it.